The list helpers that remove the selected row and move it up or down are each written twice, once for QTreeWidget and once for QListWidget. The two copies carry the same logic line for line and differ only in which Qt calls they make. Any fix to bounds, selection or focus has to be made twice, and the copies can drift apart. I want one shared implementation of the remove and move behaviour for both list kinds. Callers and their behaviour must not change.

Today `RemoveSelectedListRow` and `MoveListRow` each have a QTreeWidget overload and a QListWidget overload. The remove overloads do the same steps. If the list has rows, they delete the selected one if there is a selection. If rows remain, they select row 0 with `ShowSelected`. Finally they set focus if asked. The move overloads find the selected row and return false if there is none. They compute a target index one above or below the selection, and if it is within range they swap contents with the neighbour, select the neighbour, focus the list and record that a move happened. They then scroll to the current selection and return the flag.

The only real differences are the Qt calls. The tree uses `topLevelItemCount`, `topLevelItem`, `indexOfTopLevelItem` and `takeTopLevelItem`, where the list uses `count`, `item`, `row` and `takeItem`. The swap also differs: tree rows swap a whole `ListViewRow` through `RowOf`/`SetRow`, while list items swap a string through `ItemText`/`SetItemText`.

Since the differences are just these few calls, I'll write small overloaded free functions in an anonymous namespace. They cover row count, row at index, index of item, delete at index and swap texts, one overload per widget type. Then `RemoveSelected` and `MoveSelected` become templates over the list type and call those helpers. A common base class or virtual adapter would be heavier than needed. `SelectedRow` and `ShowSelected` are already overloaded for both widget types, so the templates can call them unchanged. `setFocus` and `scrollToItem` exist on both widgets under the same names. The public overloads stay and just forward, so no caller or header has to change, and the helpers stay internal to this file.

The edge cases must keep their current behaviour. Removing with no selection still leaves all rows and still re-selects row 0. An empty list skips straight to the focus step. Moving up from row 0 or down from the last row swaps nothing and returns false, but still calls `scrollToItem` on the selection, as now. In the target-index calculation, the up/down choice moves into one expression adding -1 or 1, which gives the same indices. Because the move still swaps contents rather than moving items, the item objects stay in place and only their data changes, so the selection lands on the neighbour, as before. The tree swap must keep exchanging the full `ListViewRow`, not just one column.

I need to check that overload resolution in the templates finds the new helpers together with the existing `SelectedRow`/`ShowSelected`. It should, because the templates are defined after everything they call. I also need to check that `auto*` deduces the right item pointer type from `SelectedRow` for each widget. Nothing else in this file should need to change.

Tests should pin down, for both widget types, that removing with a selection deletes it and selects row 0. Removing from an empty list should only change focus, and only when focus is requested. Moving up or down swaps the selected row's content with its neighbour, moves the selection with it and returns true. Moving past either end returns false and leaves the order alone. With no selection the move returns false. For the tree, every column should travel with the row.